Code and tests across the project check for Linux with raw `__linux__` tests scattered everywhere. Platform detection should come from the project's single platform header, so the OS checks stay consistent and can be changed in one place.

This test forks a fake Python backend from the `FakeBackend` class. On Linux it includes `sys/prctl.h` and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so the fake dies if the test process dies. Both places are guarded by a bare `#ifdef __linux__`. The rest of the project is moving to `BRINWEX_OS_LINUX` from `core/base/platform.hpp`, and this file should use the same macro. I could leave `__linux__` here, since the behaviour is identical, but mixing the two defeats the point of having one source of truth.

The header has to be included before the first guard, because the guard sits in the include block itself. If it comes after, the macro is undefined at that point and the `prctl` include silently drops out, which would then break the call. I put it directly after the file's own header. Using `#if defined(...)` matches the style elsewhere. There is no new behaviour to test. The existing test should still build and run on Linux with the death signal set, and still build on macOS without it.